The test server's account summary always reports margin status as 0 (normal). It cannot signal a margin call, so clients cannot be tested against one. The summary should carry the account's actual margin status, with 0 meaning normal and 2 meaning margin call.

Today accountSummaryFields builds the wire fields for balance, used, available and one-side margin. It writes tag::kMarginStatus as the literal "0". Whatever state the server is in, every summary says the margin is normal. Working out whether an account is in a margin call probably belongs to the caller, which knows the scenario. So I would rather pass the status in as an int and format it with std::to_string than compute it inside this function from balance and used margin. That also means including <string> directly.

I am giving the new parameter a default of 0 in the header declaration. Existing callers then compile unchanged and keep reporting normal status, and only the paths that need a margin call pass 2. The header comment should list the two values, 0 normal and 2 margin call. The function itself does not check the value, so any int goes through as-is.

Tests should pin down two things. A call without the argument still yields "0". A call with 2 yields "2" in the margin status field.